When the application automation object needs to show a message to the user, it has no route to the host's message display, so those messages never reach the user. Application objects created through the server should show their messages through the same channel the server was given at start.

The server constructor registers the application ProgId with a factory lambda that captures nothing and just returns a fresh TWFApplicationCom. Because of that, the object never learns about the server's hooks. The showMessage hook in TServerHooks, which tests and the real host fill in, is never wired to it. The web browser class has no such need, so I leave its registration as it is.

My fix is to capture this in the application factory and hand hooks_.showMessage to each new object through a setter before returning it. I capture the server rather than copying the hook now, so the factory reads hooks_ each time it runs. The factory only runs while the server and its automation_ exist, so capturing this should be fine. A test should set hooks.showMessage to record text, create the object over the bus, make it show a message, and check that the recorded list gets the text. I also need to check the case where the hook is empty.